The check that decides whether an address text is this session's own local address can give a wrong answer. The local address is captured once and then reused even if the connection has since changed. It should always reflect the current connection, and answer "no" when there is none.

Today `InitInstance` stores `m_clientSocket.GetLocalAddress()` in `m_localAddress`. `IsOwnAddress` first checks `IsConnected()`, fills the cache only if it is empty, and then compares. Once the cache holds a value it is never refreshed. If the client socket is later reconnected or re-bound, the session keeps comparing against an old address. The connected check and the address read are also two separate calls, so the state can change between them. A cheap fix would be to drop the cache and call `IsConnected()` followed by `GetLocalAddress()` each time. That still leaves the gap between the two calls.

So I want the socket to offer one call that returns the local address only while connected and an empty string otherwise. `IsOwnAddress` then treats an empty result as "not own". That also covers an empty `text`, which must not match a missing address. The `m_localAddress` member and its declaration go away, and the socket class needs the new accessor. Tests should pin down four things. A disconnected socket yields FALSE. A matching address yields TRUE. After the local address changes, the new address matches and the old one no longer does. An empty text never matches.